On an arched grand cadre head, the cut list gives lengths for the vertical moulding pieces ("MOULURES VERT. GC HAUT") and the pilette's moulding ("MOULURES PILETTE GC HAUT") that do not match the elevation. Those lengths do not follow the moulding's arc where each piece actually meets it, so the pieces come out the wrong length. Under an arch, each of these mouldings should be cut to the height where its line meets the moulding's arc. Square heads should stay as they are.

Today in CalculDebits the GC haut vertical moulding is YGCHautIntB − YGCHautIntH, minus FlecheArc[10] when cintre, plus 2 × moulure. That removes the arc's full rise as one flat amount and ignores where along the arc the side line really sits. The pilette moulding ignores the arch entirely and keeps Ph + pilMoulure. The elevation is being changed at the same time so that the grand cadre's moulding lines and piletteGC's moulding lines run up to arc 10, found by its height on the vertical through each line. The cut list should use the same point. I take it from the bottom of the moulding, YGCHautIntB + MoulGC, up to hauteurSur(10, XAxe, x). For the sides, x is XGCIntG − MoulGC. For the pilette, x is XPilGCG + MoulGC. The result goes through mm(), and the debit stays fini + 40.

I compute the left side only. The arc is centred on XAxe, so hauteurSur is symmetric and the right-hand piece has the same length. A line at or beyond the radius is clamped to the centre's height by hauteurSur. The drawing guards against RayonArc[10] being 0; in the cut list I rely on cintre meaning the arc exists, which probably deserves a check. Non-cintre heads keep their current formulas. The arched grille cut-list test should now expect 786 for the side mouldings and 821 for the pilette moulding, each with a 40 mm longer debit.